The text prompt dialog accepts any character, yet the answer is stored as Windows-1252. If a user types or pastes a character outside that code page, such as "ş", it is lost or garbled when the answer is converted and saved. The prompt should refuse such characters as they are entered, and say which character it is, as other input fields already do.

Eingabe currently calls the static QInputDialog::getText and passes the result through ZuCp1252. Nothing checks the text while it is entered, so a character the code page cannot hold only disappears at conversion, and the user is never told. Other line edits are already guarded by PruefeCp1252, which blocks the character as it is typed or pasted and reports it through MeldeFremdzeichen. The grid cell editor gets the same guard in this round. The static helper gives me no handle on its line edit, though, so I have to construct the QInputDialog myself. I set the title, label, TextInput mode and preset text on it, then attach PruefeCp1252 to the QLineEdit I get from findChild.

I need to confirm that findChild returns the edit before exec. Setting TextInput mode should create it, but it is worth checking. Probably PruefeCp1252 tolerates a null pointer as well, which also needs a look. Cancel still maps to std::nullopt by comparing exec against Accepted. Because the file now uses QLineEdit by name, it needs its own include. A test should show that typing or pasting "ş" into the prompt leaves the text unchanged and produces exactly one report naming U+015F. The grid test pins down the same behaviour for cells.